When a window is placed again or resized under a pointer that does not move, the player's next real move can be lost. The first SDL motion after the still crossing is dropped even when it is not the crossing's own motion. The crossing should be ignored, but the player's next move should always reach the game as a mouse move.

Today Translate records from each X pointer event only the root place and whether it was a crossing where the pointer stayed put. It sets pointer_still_ when the event is a crossing and the root place matches the last one. The next SDL_MOUSEMOTION then consumes that flag and is dropped. But SDL makes a motion for the crossing only where the place in the window changed. With XInput2, X's own report of later moves also comes after SDL's motion. So the motion that gets dropped can be the player's move rather than the crossing's. I want to keep, per crossing, the window-relative place the crossing happened at (still_x_, still_y_). Then I drop a motion only when pointer_still_ is set and e.motion.x and e.motion.y equal that place. The flag is still cleared either way.

This means x11_pointer_event has to report the event's window place as well. The test helper PushXEvent also takes a window place next to the root place. The test should pin down the window moved under a still pointer: a leave at one place with its motion, then an enter at a new place. The crossing's motion there is swallowed, and the following player move comes through.